When the installer cannot make a shortcut entry on Linux, for example because a file sits where the autostart folder should be, the log still shows OK for the shortcut step and gives no reason. The log should name each entry that could not be made, with the system's reason, and give the step no OK. The installation should still run to its end.

Today writeTextFile and writeDesktopEntry return only a bool. The caller learns that a write failed but not why, so the shortcut step has nothing to report. The step itself always calls ok(). Also, probably no helper creates the missing parent folders while keeping the errno, so a failed mkpath loses its cause as well. I am adding an optional int* error to both writers, defaulting to nullptr so existing callers still compile. I am also adding makeFolderPath, which creates each missing folder in turn and reports the errno of the one that fails. QDir::mkpath only returns false, which is why it is not enough here. Where a plain file already holds the folder's name, the call must fail with that file's errno (likely EEXIST), not succeed quietly.

Then the shortcut hook takes a list of failures. The sequence logs one error line per failure, each with the path and systemReason, and calls ok() only when the list is empty. The test hooks in other test files need the new third parameter. A test should put a file at .config/autostart and then check four things: the line naming that path with "a file of that name already exists", no OK on the step, FINISHED reached, and the menu entry still written.